Users cannot pick the audio and subtitle tracks or the title for a single file in the batch list, and warnings or picture notes that a file raises during conversion are not shown anywhere. Each row should have its own "Tracks..." choice, and the file's warnings and notes should appear in its row's tooltip. The test fakes need to be able to drive and observe both.

The test fakes mirror the app's seams. FakeEngine can report progress with Report and fail the running file with Fail, but it cannot raise a warning or a note on the sink. FakePrompts logs each dialog it is asked for and returns a canned answer. The prompts interface is gaining a pure virtual EditRowTracks, and the engine is gaining ChooseTracks and SetFactEdits, so the fakes stop compiling until they implement them. I add Warn and Note to FakeEngine. Like Fail, they go through sink_, but when no file is running they call ADD_FAILURE rather than dereferencing a null sink, so a badly ordered test fails cleanly.

FakePrompts::EditRowTracks logs "tracks". It records the input path, the preferences and the current choice, then returns the test-set rowChoice. That lets tests check what the main window passes to the dialog. With rowChoice left empty it acts as Cancel. Tests should cover the round trip: cancel leaves the row alone, an unchanged choice is ignored, a running row is refused, and warnings and notes end up in the row's tooltip.